The draw window's "whose turn" hint and its jump-to-next-word can disagree with the draw. A word of only spaces or tabs counts as given, so the window may say nobody is waited for while the draw still fails for a missing word. The hint should name the row the draw would reject.

Today `FairDrawBox::nextWordRow` makes its own decision. It skips a row when `again` is set and the row is kept with a club. Otherwise it flags the row only if `word.isEmpty()`. The draw itself reads words through `normalisedWords`, and it takes kept rows from `keptRows(again)`. So a word of blanks passes the window's check but is missing to the draw. The kept rule could also drift from the draw's. Patching the `isEmpty` check in the box would still leave two copies of the rule. Instead I move the question into `LeagueNight::nextWordRow`, built on the same `keptRows` and `normalisedWords` the draw uses. Then `FairDrawBox::refresh` and the next-word handler in `ManagersWindow` both ask the night, and the box's own method and its declaration go away.

The test should pin down three things. First, with a blank word in row 1, the method returns 1 and `draw()` reports `MissingWord` naming that row's manager. Second, once every row has a word, it returns -1 and the draw succeeds. Third, after a draw, with row 0 kept, asking with `again` skips the kept row and points at row 1, since the earlier words are probably used up by then.